Two problems show up at startup. When automatic deletion of old pages is on, stored pages vanish at start with no word of how many went or which setting caused it. And if another program holds the database lock at that moment, the start fails, or the nightly cleanup throws out of the event loop. Startup should report the count and name the setting, and a busy database should be reported and retried later, not treated as fatal. The system also needs to own the e-mail sender, so reports can be mailed and reception can show send results.

Right now `Load` calls `DeleteOldMessages(false)` when `MsgAutoDelete` is set and says nothing about it. `OnDeleteTimer` does the same when the hour is 0 or 1. Both functions return void, so the caller never learns how many rows went. Any exception from the data layer simply propagates. In `Load` that aborts the start. In the timer slot it escapes into Qt's event loop, which must never happen. The data layer now raises `EVelDatabaseBusy` for SQLITE_BUSY/LOCKED. The main connection's busy timeout also drops to 100 ms, so a foreign lock will surface far more often than before.

I'll make `DeleteOldMessages` and `DeleteMessagesOlderThan` return the number deleted. That relies on `DataAccess::DeleteMessagesBefore` returning a count, which I still need to confirm in the data-access code. When the user declines the confirmation, the result is 0. When `cutOff` lies past today, which is only possible with a negative interval, it is also 0. `MsgLastDeleted` is only updated after a successful delete, so a busy failure leaves it alone. I'll put the new return contract in a comment in the header.

At startup I'll build a progress line. It gives the count and the interval, and names `MsgAutoDelete` in section [Messages], so a user who wonders where the pages went finds the setting. I catch only `EVelDatabaseBusy` there. A broken or unreadable database should still stop the start, because carrying on would hide a real fault. A lock held by another program is transient, and the timer will try again later, so the progress line reports it instead. `m_deleteTimer.start()` must still run on that path. `progress` may be empty, so I test it before calling. In `OnDeleteTimer` I catch the wider `EVelException`, because nothing at all may leave a slot. The outcome goes to `qInfo` on success and to `qWarning` on failure. There is no progress callback in that context. I'll also turn the hour test into an early return so the try block stays small.

The e-mail side is mostly about ordering. `TVelEmail` needs `m_sslAvailable`, so I construct it right after the curl probe. The report mailer holds references to both the sender and the reports, so it comes after `m_reports`. The member declarations must follow the same order, and I'll rewrite the placeholder comment in the header that reserved this slot. The sender logs through the gateway log, so `SetLog` waits until `m_gatewayLog` exists. Teardown reverses this. The report mailer is reset before `m_reports`, whose threads are cancelled there. The sender goes after the channels, while the gateway log is still alive. The header gains the forward declarations and an `EmailSender()` accessor. The reception object uses that accessor to hook `OnStatus` and `OnResult` and to clear them in its destructor.

The return-type change ripples outward. Any other caller of the delete functions, such as a menu action, still compiles because it can ignore the int. I should check whether one of them would benefit from showing the count.

Tests should cover several cases. `Load` with auto-delete on should emit the "Deleted N stored pages…" line with the right N and interval. With the database locked by another connection, `Load` should emit "Old pages not deleted:", finish, and leave the delete timer running. A non-busy error during `Load` should still throw. `OnDeleteTimer` at hour 0 against a locked database should not throw. Declining the confirmation should return 0 and leave `MsgLastDeleted` unchanged. Constructing and destroying the system should work with the sender and report mailer in place, without dangling references at shutdown.